Two archive-naming cases are handled badly. An archive named just ".IXF" is never taken as an archive, even on Windows, where a leading dot does not hide a file. On Windows it should be picked up and then fail cleanly, because its folder would have no name. Also, "A.IXF" and "A.ixf" both extract into folder "A" in the same run, so the second probably overwrites the first's images without a word. The run should instead stop before the second archive writes, with "File exists". Folders left by an earlier run should still be reused.

Today `is_archive_name` wants something before ".IXF", so ".IXF" is rejected everywhere. The existing test for a folder without archives lists it among the names that don't count. On POSIX that outcome is right for another reason: a dot file is hidden, and the listing should skip it. On Windows it is not hidden, so it ought to be taken as an archive. I'll relax the name check to accept ".IXF" itself and update the header comment. Once ".IXF" is accepted on Windows, stripping the extension leaves an empty folder name. I expect the folder step to fail with "Invalid argument" after the progress line shows 0 images, and the run to exit with 255. I'll move ".IXF" out of the old test into its own test, with a `_WIN32` branch for each outcome.

For the collision, I can't simply refuse a folder that already exists, because rerunning over old output must keep reusing it. Comparing folder names won't do either: case folding and symbolic links can make two names reach one directory. So I'll record the identity of each folder this run writes into, as device and inode or volume and file index. That should come from the platform layer's current-directory query, checked after entering the folder. If an archive lands in a directory already used this run, it stops with EEXIST before writing anything.

The test should pin the following. The first archive's two images survive unchanged. Progress reads 2 for "A.IXF" and 0 for "A.ixf". The error text is "File exists", and the status is 255.